Sorting the model table by Slovak name is slower than it should be. Every comparison inside the selection sort builds two temporary strings just to compare bytes, so a table of n records allocates on the order of n² strings. The order and the comparison rules must stay exactly as they are; only the needless copying should go.

ModelRecord keeps each field inline in its byte array: a length byte at kOffset[f], followed by that many characters. Text(f) copies that span into a new std::string. SortModel is a selection sort, and its inner loop calls NameBefore(table[j].Text(kSlovak), table[m].Text(kSlovak)). NameBefore takes const std::string&, so every comparison makes two heap copies, even though it only reads bytes as unsigned and falls back to length. I'll add a View(f) accessor that returns a std::string_view over the same span, and have Text call it so the offset arithmetic lives in one place. NameBefore will take string_views, and SortModel will pass views instead of copies. Existing std::string callers of NameBefore still compile, since std::string converts implicitly to string_view. Each view points into the record's own bytes. It stays valid only until that record is swapped, and here it is used within one comparison before the swap, so that is fine.

The header needs <string_view> included, which still needs a look. A test should check that sorting gives the same order as before for names that differ in a high byte (at or above 0x80), for names where one is a prefix of the other, and for equal names. It should also check that Text still returns the stored bytes.